The discovery tests' log lookup accepts an expected line number without checking which source file produced the record. A record from some other file at the same line would wrongly pass. When a line is given, the lookup should also require the discovery thread's published source text, so line checks actually pin the position.

Right now LogCapture::Has in the discovery tests walks Records() and returns true when module and text match and either line is -1 or r.line equals the requested line. A line number by itself says little. Any record with the same module and text at that line counts, whatever file it came from. Other tests now check published positions as file plus line, like the ExpectPublishedRecords cases and the sender test that expects "zelwsdd/zelwsdd/WsddBaseThread". So Has should check the file as well.

I'll keep the signature so existing callers stay as they are. Every line-qualified call here is about the discovery thread, so I'll hold its published source text in a class constant and compare r.file against it only when a line is given. With line -1 nothing changes. I'll also rewrite the loop to skip records whose module or text differ, which keeps the condition readable. A test should fail if the file text drifts from that published string.